When calibrating against the built-in simulator, there is no way to see what the telescope actually points at. An observer at the eyepiece cannot tell whether a star is off centre. The desktop app should offer a toggleable eyepiece view of the simulated sky that follows the mount as it moves and respects night mode.

The Desktop class already owns the main, horizon, setup, errors and slewing windows and exposes toggles such as ToggleErrors for the main window's buttons. There is nothing to show the simulated true pointing, so a manual calibration run has no visible feedback. I am adding an eyepiece model and window, owned by Desktop beside the others, and a ToggleEyepiece handler. The model is built on the manual star pick list and projects catalogue stars around the simulator's true pointing. It needs a caption for when no simulated mount is connected.

Refreshing only on the status loop's signal while the window is visible keeps idle cost low. Because of that, the toggle must refresh before it shows the window. Night mode has to reach the field view. OnTop should apply when the window opens. The window also belongs in the screenshot set. Tests should check that an uncalibrated star shows within the field but off centre, that centring brings it under half an arcsecond, and that the projection puts east on the left with north up.